Calling `super()` from a native method picks the class to start from by looking up the running function's name in each class along `type(self).__mro__`. That breaks in `__new__` and class methods, where `self` is itself a class and its type is the metaclass. It is also fragile whenever the lookup by name does not land on the function. Native methods should resolve `super()` the way a Python method's `__class__` cell does. The toolkit also lacks small helpers for class tests, typing origins and truth checks that the plug-in service registry module needs.

Today `super_of` reads `__name__` from the running function and walks `self.type().__mro__`. It returns `super(cls, self)` for the first class whose own `__dict__` holds that function, either directly or as the `__func__` of a wrapper. When `self` is a class, as in `__new__` or a class method, that walk runs over the metaclass's MRO, so the method's real owner is not among the classes it checks. The walk also only finds the function if it is stored in a class dict under its own `__name__`.

I want the equivalent of a `__class__` cell. The functions are made before the class exists, so `ClassBuilder` keeps a list that it hands to every function it makes through the `FunctionSpec`. It appends the class to that list in `build()`, right after the metaclass call, and the function object keeps a reference to the list. `Call` then exposes the defining class, or an invalid handle when the function has none. `super_of` uses the defining class first. For functions not made by a `ClassBuilder` it falls back to the MRO walk, and that walk now starts from `self` itself when `self` is a type. Replacing the walk outright would break functions made outside a builder. Passing the class in later would mean patching each function after `build()`. The new slot on `FunctionObject` probably needs GC traverse and clear handling, and that still needs a look. The accessor must also cope with an empty list, for a function called before `build()` finishes.

Alongside this, I am declaring `is_class`, `is_builtin_class`, `origin_or_self`, `is_subclass_of`, `contains` and `truthy` for the service registry module. `is_subclass_of` treats a TypeError as no, because a union target can raise one. The others let errors propagate. Tests should cover `super()` inside `__new__` and inside a class method of a built class, a subclass chain, and the fallback for a function made without a builder.